Two tests, one driving the real program window under X and one driving a register session directly, each keep their own copy of the same table of stale temporary files. These are the files a start finds beside the register, each with the fate the sweep of killed saves' leftovers should give it. The copies can drift apart: one already words a comment differently. Both tests should check the sweep against one shared list.

Right now each test defines a local Leftover struct with name, mode, age and removed, plus a five-entry array. Two entries are owner-only files matching the program's temp pattern and older than the start, and they are the ones removed. The other three stay. One has mode 0644. One is written after the start, shown by a negative age. One is a recovery file that does not match the pattern. The two copies differ only in one comment ("program" vs "start"), which shows how easily they drift. I'm moving the struct and table into the shared testsupport header as StaleLeftover and staleLeftovers(). That way a change to the sweep rule is made once. The GUI test then binds a const reference and loops over StaleLeftover. Its checks stay as they are: existence must differ from removed, and survivors are inspected further.

The accessor returns a reference to a function-local static vector rather than a plain array. It lives in a header, and this gives one definition per program without ODR trouble, so I add <vector> to the header. The session test gets the same treatment. It still checks removal only when the lock is held. Both tests use the list unchanged, so they keep pinning down the same five cases.